The batch tool's `params` command quietly reshapes what it is given. A cut-off such as 800 Hz is silently clamped to a different value. The `--from`/`--to` interval is applied without saying whether the requested span was actually used. A script reading the JSON cannot tell that its numbers were changed.

Wanted instead:
- A cut-off whose vibration-speed filter would be unstable is refused outright.
- A negative, reversed or past-the-end interval is replaced by the whole recording, as the window does.
- Both the JSON and stderr say which interval was used and whether it was replaced.
- Option values are checked strictly before any file is analysed.

Today `ParamsJson` does three things itself:
- It takes the file name as a `QString`.
- It passes `request.cutoff` through `CutoffFrequency` before setting both filter frequencies. The existing test sends `--cutoff 800` and checks against a filter built at 500, so the clamp is invisible to the caller.
- It builds the interval with `ParamInterval` from the raw `from`/`to` strings. It then inserts only `start` and `stop` into the result, with no sign of whether the request was honoured.

The parsing of the text options lives in this function, so it cannot refuse bad input early. A typo like `1,5` or `abc` only shows up, if at all, once a recording is loaded.

I want to move option handling out to the argument parsing. `ParamsRequest` will carry an already-checked interval request instead of two strings, and a cut-off that has already been validated. Then `ParamsJson` can hand `request.cutoff` straight to `SetFrequency1`/`SetFrequency2` without clamping.

Clamping here, as the code suggests, is the wrong choice for a tool whose output feeds scripts. The help text will say the magnitude is used, raised to 1, and anything whose filter would be unstable (above about 499.9 Hz) is refused. That check belongs with the other option errors, which exit with code 2 and print nothing on stdout.

For the interval, I'll have a shared helper resolve the request against the recording. It fills in the result's `interval` object itself and writes the stderr note when the interval is replaced. That is why it needs the file name and the result object. The final `interval` insert in `ParamsJson` goes away, since the helper now owns that key. I still need to check that it keeps a `stop` field the existing test reads, alongside `first`, `last`, `from_s`, `to_s` and `replaced`.

The early return for an empty recording stays as it is. The file name becomes `std::string` in both `InfoJson` and `ParamsJson`, converted once for the JSON with `QString::fromStdString`. This matches how the CLI input now handles names, and the header declarations must change to match.

Tests should cover:
- The parity test now uses 499.9 Hz on both sides, since 800 is now refused rather than clamped.
- Refusals for non-finite, comma-decimal, empty and out-of-range numbers, each with exit 2 and empty stdout.
- A negative, reversed or past-the-end interval is replaced by the whole recording, flagged `replaced` in the JSON, and mentioned on stderr.